The JD-K4 ('T'), PX8N-NU ('U') and PX5N ('X', 'Y') comm-set families have no confirm step. Their records cannot be brought to the form their settings dialog returns when OK is pressed with nothing changed. Each family should get that normalization, and applying it a second time should change nothing.

Each family table entry in this file has a `check` column: `checkJdk4Settings` for kCommsetDisplacement, `checkAmpoSettings` for kCommsetPx8nNu, and `checkPx5nSettings` for kCommsetPx5n and kCommsetPx5nY. None of these four entries fills `confirm`. I'm adding confirm functions next to each check and pointing the entries at them. For JD-K4 and PX5N the plain approach is to run the dialog's own round trip: build the form from the record, then feed it to the result builder. For JD-K4 that means `jdk4Result(settings, jdk4Form(settings), unit.modelCode)`. It works only if `jdk4Form` applies the iQSS mode rule, setting continuous output on and the MC entry, so I'm moving that rule into `jdk4Form`.

AMPO can't use `ampoResult` the same way. protocolFlags reflects lists the operator sets, so confirm only forces connectionFlags 0, dialogDone 1 and the unit's modelCode. Tests should check that each confirm is idempotent, and for AMPO that protocolFlags passes through unchanged.